The mapping from the plane-list choice to its catalogue, and the check for a Pacific Fighters installation, are locked inside the quick-mission window. Other code, such as the flyable-aircraft lists, has to reach into the window to get them. Make both available to any code that needs the chosen catalogue.

Today the quick-mission window owns a nested enum PlaneCatalogue and a const member planeCatalogue(). That member reads cboPlaneLists.listIndex() and maps entry 2, or any index on a Pacific Fighters installation, to Pacific. Entries 0 and 3 ("All" and "Mods") map to All, entry 1 maps to AceExpansion, and anything else maps to None. PacificFightersInstallation() is a file-local helper in the lists file that checks whether mainSV().FBPath ends in a "Pacific Fighters" folder. The flyable-aircraft filler switches on window.planeCatalogue() with fmQuickMis:: qualified cases, so the catalogue choice is tied to the window.

I am declaring both at namespace level in this header. The function takes the list index rather than the window, so callers pass cboPlaneLists.listIndex() themselves. The existing callers need updating: PopulateQuickMisCombos and FillFlyableAircraft, whose case labels drop the fmQuickMis:: prefix. The local helper goes away, and the lists file probably no longer needs program_paths.h. A test should pin each index to its catalogue, with a negative index giving None, and check that a Pacific installation yields Pacific for every index.